Names in the fixed (no-secret) format are passed as raw bytes, so names in languages other than English get garbled between copies that use different ANSI code pages. Users of the command-line tool need to choose which code page those names use, with `--codepage N` or `raw` to pass bytes unchanged. Otherwise the platform default applies.

The CLI options struct holds the port, the directory and the accept patterns, and parse_port checks the port text. There is nothing yet for the code page of the fixed format's names. I'm adding an int32 code_page field that defaults to 0, meaning the default. That is the system's ANSI code page on Windows and 1252 elsewhere. "raw" maps to CODE_PAGE_RAW. A parse_code_page declaration sits next to parse_port so parse_options and tests can share it. The existing validation, is_supported_code_page from the name encoding module, decides which numbers are accepted. I don't build a separate table.

The parser has to reject empty text, more than five digits, non-digits and 0, because 0 is the default sentinel. It also rejects code pages this system can't convert, and UTF-8 itself, which the declaration's comment excludes. parse_options needs a --codepage branch that reports "unknown code page" on failure, and the usage text needs the new option. Tests should check "raw", a supported number, 0, overlong input and unsupported values.